The ombrelctl argument parser accepts neither `--raw` (for `show` and `get`) nor `--dry-run` (for `apply`). It also takes only `--version`, not the short `-V` that the help now lists. These switches need to parse like the other switches, so the new commands and the help text work as documented.

Today kSwitches holds five bare switches: on, off, no-archive, yes and force. Anything else starting with "--" probably goes to the value options or is rejected as unknown, so `--raw` and `--dry-run` would fail before any command sees them. I am adding both to the switch table and growing the array size from 5 to 7 to match. The command code probably checks `raw` and `dry-run` by name through the same switch lookup the other switches use, but that needs a look. Switches rather than value options fit here because neither takes a value.

For `-V`, the loop already handles `-h` as a special case before the "--" test, so I am putting `-V` beside it and setting parsed.version. Unlike `-h`, repeating it should be an error: if version is already set, I set error to "--version is given twice". That mirrors what I expect `--version` does when given twice, though I need to check that its message matches. Tests should show that `-V` sets version, that `-V -V` and `-V --version` both give that error, and that `--raw` and `--dry-run` parse without errors.